Turning a knob or clicking a button in the instrument's window leaves no trace in the edit history, so those edits cannot be undone step by step. Each drag of a knob and each button action should count as an undoable edit, without the window ever hanging while the host restores state or program changes load presets.

ParameterAttachments builds stock juce::AudioProcessorValueTreeState ButtonAttachment and SliderAttachment objects from the state and a parameter ID. They link control and parameter but tell nobody else, so the edit history cannot see where a drag starts and ends. I'll give the constructor a pointer to the edit receiver and build the project's own ButtonAttachment and SliderAttachment from the parameter itself. I get that from state->getParameter once hasParameter has passed, and pass the receiver along. setComponentID stays as it is, and so does the order in which attachments are torn down. I don't yet know if every caller has a receiver to give, so the attachments should probably accept a null one.

The hard part is locking. Chunk restores and audio-thread program-change loads hold the state while they report new values, and they do that under the parameter's listener lock. The history hears about gestures under that same lock, so it must never wait there for the state. Tests should check three things: each knob drag becomes one undo step, the parameter's values arrive in order, and a threaded run that mixes knob gestures, chunk restores and program changes finishes without deadlock.